Checks that a UPnP control point sits on the router itself are written out separately in several places. Each one compares host strings by hand, and callers must turn the router's address into text before calling the description fetch. I want one shared, exact check that takes the router address as a number, so every caller applies the same rule.

Right now fetchDeviceDescription takes an optional `onlyHost` wide string and drops candidates whose requestHost differs from it. describedService builds that string with dottedAddress(router) and compares the description URL and final control URL against it. carryOutUpstream repeats the same comparison inline. I'll add urlLiesOn(url, address) beside requestHost. It returns true only when the host is exactly the dotted-decimal form of a nonzero address. I'll change the header's last parameter to `uint32_t onlyAddress = 0`, where 0 means no filter, and update its comment. Then every call site switches over.

Edge cases matter. A name like router.lan must not match, and neither may a zero-padded spelling like 192.168.001.001, a longer address like 192.168.1.10, a host with a suffix, or a relative or empty URL. Address 0 must never match, even against 0.0.0.0, because 0 is now the "no filter" value. A table test should pin each of these rows down against a fixed network-order router address.